When the Help button is pressed and no web browser can open the details page, nothing happens, and the user gets no hint of what went wrong. The user should instead get a note that gives the page's address, so they can open it some other way.

The fake dialogs in this test file record each address passed to OpenUrl and return nothing. The Dialogs interface is changing so that OpenUrl reports whether any browser showed the page. Callers then route through ShowPage, which falls back to a note giving the address. Now the test double has to satisfy the new bool signature. Tests must also be able to drive the failure path, or the fallback note can never be checked. I add a browser field that defaults to true, so existing tests still see a successful open. OpenUrl keeps appending to urls and returns that field.

A test should set browser to false, press Help on the main window and on the files window, and then check two things. The address must still be recorded in urls. Exactly one message must appear for each press, captioned "Note", whose text contains the details page address. With browser left true, no message should appear. The other test double, Answers, simply returns true.